Stylesheets are scattered across the codebase. The checkout dialogs, among them the held-carts dialog "取单", pull theirs from a checkout-specific helper, and other screens hardcode inline style strings. We want every screen to get its styling from one shared place, so the look stays consistent and is easy to change.

The held-carts dialog TFormHeld includes checkout/CheckoutArt.h only to call checkoutart::DialogStyleSheet() in its constructor. Its sibling checkout dialogs also call it: outbox, reprint, return, VIP, shift and to-pay. The cart window uses checkoutart::CartStyleSheet(). Elsewhere, the label preview, a sum label and the clock-state label each carry a literal QSS string. Because styling is split across a checkout-local helper and ad-hoc literals, a theme change means hunting through many files.

I'll point TFormHeld at platform::skin::CheckoutDialog() and swap the include to platform/Skin.h, then do the same in the other callers so they all draw from one platform-level skin module. I'm keeping each call site's setStyleSheet shape as it is, so widgets and layout stay the same. The new function should return exactly the QSS that DialogStyleSheet returned. A test could compare the two strings, or check the stylesheet that TFormHeld ends up with. Whether CheckoutArt still has any callers left needs a look before it can be removed.